Saving the configuration file through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link the user set up is lost. Saving should always keep a link a link, writing its file wherever it points. The check that a directory stands where the file belongs, and the words for it, are also written out separately in several places. They should be one shared check and one message, so that the game, the restore tool and Save agree.

Today Save writes the table to a uniquely named temporary file beside the given name, flushes it, then calls ReplaceFileA. If that fails with ERROR_FILE_NOT_FOUND it falls back to MoveFileExA. For a link that already points at a file this keeps the link. For a dangling link, ReplaceFileA probably reports the target missing, and the move then puts the temporary file where the link was, so the link is gone. I would rather not add more link handling to that sequence. WriteWholeFileA already promises the properties I need: a failed write leaves the old file as it was, a read-only file is kept, and a link stays a link, including a dangling one. Save then only builds the "name = value" text in table order and hands it over, and its failure keeps the system's last error.

The directory check appears three times. Save uses GetFileAttributesA, restoreGameConfig uses std::filesystem::status, and gameInit uses its own configIsDirectory. The message text is also spelled out separately in gameInit and in cfgSaveFailure. I will declare cfgIsDirectory (tolerating a null name) and cfgNotAFile in the header, and have cfgSaveFailure reuse cfgNotAFile for ERROR_DIRECTORY_NOT_SUPPORTED. The restore tool and gameInit then call the shared pair, and the header comments need rewording to match. Tests should cover several cases. Saving through a dangling link creates the target and keeps the link. A directory at the name makes Save return false with ERROR_DIRECTORY_NOT_SUPPORTED, and cfgSaveFailure gives exactly cfgNotAFile's words. A failed save leaves the old contents and nothing beside it.